Folder names and other names that another user may have chosen get printed to the terminal or shown in a dialogue exactly as they are. Any control characters in them reach the output, and an escape sequence there acts on the terminal. Such text should appear the way logs and the report already show it, with every control character turned into '?'.

The header already declares filterOutCtrlChars, which edits a string in place. It replaces C0 controls, C1 controls (U+0080 to U+009F), and stray bytes 0x80 to 0x9F that sit outside a well-formed UTF-8 sequence, each with one replacement character. Every place that prints a foreign name would have to copy the name, call the filter with '?', and then print the copy. That is clumsy, and it is easy to forget at a single call site. So I am adding a by-value helper, printable(std::string), that returns the cleaned copy and can sit inline in a message.

I mark it [[nodiscard]] because discarding the result means the caller printed the raw text after all. The helper probably just wraps filterOutCtrlChars with '?', so logs, the report and the terminal all agree. Callers that show folder names on stdout or in dialogues still need a look so they can go through it. A test should pin down several things: ESC and C1 characters come back as '?', a stray 0x9B byte comes back as '?', valid multibyte UTF-8 is kept unchanged, and the input string itself is not modified.